The morivane-tool commands report trouble inconsistently. Each command prints its own usage line, and the wording differs from one command to the next. "Cannot read" and "cannot write" messages never give the system's reason. Some commands ignore failed writes to standard output. The overall help lists commands in an uneven format. I want every command to report bad arguments the same way, with its usage shown by one runner. Failure messages should name the cause, exit codes should mean the same thing across commands, and the help should list each command with a short description.

Right now main looks up argv[1] in a std::map that is filled by static registrars through MV_TOOL_COMMAND. Each command's usage is a single free-form string, and some of those strings carry a description while others do not. Each Run function also prints its own "usage: morivane-tool ..." text before returning 2, so the usage wording exists twice and the two copies can drift. Registration also relies on static initialisation across translation units, which is fragile.

I will replace the registrar with plain Command records. Each record holds a name, its arguments, a summary and a run pointer, and main lists them in one fixed array. That is simpler than keeping the map and only tidying the strings, and it lets the runner print usage whenever run returns kBadArguments. Commands then just return that code. Play's 2 already means an unusable game folder, so play's record sets ownExitCodes and gets no usage printed on 2. Any reason the command prints comes before the usage line. With no argument or an unknown command, main prints every record's name, arguments and summary and returns kBadArguments.

Every command file needs updating. Commands return kFailed and kBadArguments, read errors append SystemReason(), asm reports the failure text from WriteWholeFile, and disasm and list check fwrite or fflush on stdout. SystemReason reads errno, so a command must call it straight after the failed call, before anything else changes errno. Tests should check that a wrong argument count prints the usage from the record and exits 2, that play exits 2 without usage, and that an unreadable file's message includes the reason.